A loaded save can place a train in Zwötzen whose track number reads as the waiting place beyond Langenberg, which lies outside the track-length table. The entry route's length check then reads a length for a nonexistent track. Such a train should be treated as fitting no track, so its entry route stays set.

Right now, when `einfahrstrasseFrei` runs its length test, it takes the train's `ZugGleis`, casts it to an int, and indexes `s.GleisLaenge` with it directly. A save loader can hand over 40, the waiting place beyond Langenberg, and that number has no entry in the track tables. I want to tighten the reader's track check as well, so that numbers between the valid places are rejected and only whole numbers are taken. But the waiting place itself is a legitimate value. So the length test has to cope with it in any case.

I will guard with `GleisLaenge.inRange(gleis)` and treat an out-of-range track like a train that is too long. The function returns early and the route is not freed. This is the conservative choice, because keeping a route blocked is harmless, while freeing one under a train is not. The test puts train 120 on track 40 with route 23 set to 3, runs twenty steps, and expects `FahrStr[23]` still to be 3.